Stopping a recording freezes the window. When the user stops a capture, all of the finishing happens on the main thread before the stop returns: joining the capture threads, writing the file's end and flushing it to disk, taking the streams down. On a slow disk or a stalled sound server the UI hangs for as long as that takes. The window should go idle at once and finish the file in the background. It should still complete the library entry, report a failure found at the stop, and start the automatic transcription afterwards. Quitting must still leave the file finished.

Today `finishStop` calls `m_audioCaptureService->stopRecording()` and, in the same call, sets the recording state to false. It then reads the service's failure and `fileDuration()`, saves the stopped recording and emits `transcriptionDue`. All of that relies on the file being complete when `stopRecording()` returns. The service is changing so that `stopRecording()` returns at once and emits `stopFinished()` only after the threads are joined and the file reaches disk. From that point `failure()` and `fileDuration()` are only meaningful after the signal. So the session has to split its stop in two.

I keep `finishStop` as the place where the stop begins. It stops the timer, sets a new `m_stopping` flag and records in `m_transcribeAfterStop` whether transcription should follow. Then it asks the service to stop. Everything that depends on the finished file moves to a new slot, `stopEnded`, connected to `stopFinished`. The service also emits that signal for stops the session never asked for, such as a capture failure or a start that was given up. So `stopEnded` acts only when it can `std::exchange` `m_stopping` back to false. I could check the service's `isStopping()` instead, but that flag answers whether the service is stopping. My own flag answers whether the window asked for the stop.

While a stop is under way, a second toggle must not start a new recording or stop again. So `toggleRecording` and `finishStop` both return early while `m_stopping` is set. `captureFailed` also has to ignore failures during a stop, because the stop's end reports them. Otherwise the same failure would be reported twice, and the entry would be saved twice.

There are two edge cases. First, in `runStart`, when the entry was deleted while the capture was starting, the code stops the service and removes the file straight away. Now the file is still being written when the call returns, so I await `stopFinished` via `qCoro` before `QFile::remove`. I take a reference to the service first rather than going through the member again after the suspension. Second, `finishRecordingForQuit` cannot wait on an event loop. After `finishStop(false)` it clears `m_transcribeAfterStop`, so that any stop already under way also ends without transcription, and calls the service's blocking `waitForStop()`. The header says `waitForStop()` sends `stopFinished()` before it returns, so `stopEnded` should still save the entry synchronously. That is worth checking.

Tests should pin down the following. After a stop the session shows as not recording only once `stopFinished` arrives. Toggling during the stop does nothing. A failure during the stop produces a single report. The deleted-entry path leaves no file behind. Quitting mid-stop saves the entry with its duration and emits no `transcriptionDue`.